The command-line tool currently builds every subcommand, including the "board" subcommand and its children, on every invocation, even when the invocation cannot reach them. The wanted outcome is that only the subcommands an invocation can reach get built. The --board option must stay available in every case, since the board file is read before parsing and can be given before or after the subcommand.

Today AddBoard always does two things. It registers the --board option on the app, and it adds the "board" subcommand, requiring exactly one child (check and the others) with fallthrough. The caller is moving to a scheme where a Reach decides which subcommands to build. Everything else can simply be left unbuilt, but AddBoard bundles the option with the subcommand. Skipping the whole call would also drop --board, and that option has to work with any subcommand. So I am adding a withSubcommand flag. The option is always added, and the function returns early before the subcommand when the flag is false.

The flag defaults to true in the header, so any other caller probably keeps its current behaviour. The declaration's comment should say what the flag means. When the subcommand is skipped, board.app stays null. Callers therefore have to treat a null app as not parsed before calling RunBoard, and the new RunSubcommand does this through its null-checking lambda. A test should check two things: that --board still parses when the subcommand is not built, and that "board check" still works when it is.